When a constraint id is registered again in the LSQ solver, the new constraint replaces the old one, but the store probably keeps the replaced entries around. If a caller re-registers the same ids repeatedly, those dead entries pile up and can outnumber the live constraints. Memory then grows with every replacement rather than with the number of distinct constraints. The store should reclaim replaced entries so that repeated re-registration stays bounded, while lookups, right-hand sides and the reported constraint records stay exactly as they are today.

At present the registration test calls AddConstraint once per id, over a spread that includes INT_MIN, negatives, values around 1023/1024, ids far outside the table, and a block from 2000 to 3999 meant to make the table grow. It then sets right-hand sides and checks the records, including that replacing id 1 with a hard constraint resets its rhs to 0, and that SetRhs on the unknown id -8 registers an empty soft row and reports once. A single registration pass never creates more than a handful of replaced entries, so it says nothing about what happens when replacements dominate. My concern is that the store only appends on replacement and leaves the old slot dead, so heavy re-registration keeps growing it.

I intend to make the store compact itself once replaced entries accumulate. Compaction has to preserve the mapping from id to the current constraint and its rhs, and it must not resurrect a stale coefficient set. The natural trigger is dead entries outnumbering live ones. That is simpler and more predictable than compacting on every replace, which would cost a full shift each time.

For the test, I register every id three times with coefficient round + 1.0, so the last round writes 3.0 and two dead copies exist per id. That pushes dead entries past live ones and should force at least one compaction in the middle of registration. The expected records then must carry coefficient 3.0 for each id, and rhs values set after the rounds must land on the surviving entries. The existing checks still matter after compaction: the hard replacement of id 1 resets its rhs, the single report from the unknown id, and the later SetRhs on 1023. I also update the comment to say that the store compacts replaced entries.